The desktop host keeps its own private names for the tree and list command IDs, the two menu resources and the two notification messages, even though those values already have names in the shared resource header and on the control classes. Anyone reading the shortcut table, the menu bar, the key handler or the message handler has to translate each private name back to the real ID. The terminal host carries a parallel set. I want the desktop host to use the shared IDs and message constants directly, so both hosts speak one vocabulary, with no change in behaviour.

Right now the anonymous namespace at the top of the desktop host opens with a block of constexpr UINT aliases: kMsgTreeDoubleClick and kMsgShowArticle for CDARUTreeCtrl::WM_DARU_TREE_DBLCLK and CDARUListCtrl::WM_DARU_SHOWARTICLE, kTreeMenu and kListMenu for IDR_TREECTRL_MENU and IDR_LISTCTRL_MENU, and kTreeRefresh, kTreeAdd, kTreeDelete, kTreeRename, kListDelete and kListSearch for the ID_TREECTRL_* and ID_LIST_* commands. They are used in four places. The kShortcuts table pairs a menu and a command with a key. BuildMenuBar passes the menu IDs to LibraryMenu. OnKey picks a command and a target window from the key. OnHostMessage compares the incoming message against the two notifications.

None of these aliases adds meaning. Each is a one-to-one rename of something that already has a name, so a reader sees kListDelete and has to look up that it means ID_LIST_DEL. That is the same name the resource file, the menus and the list control use. The terminal host keeps an even longer list of the same renames, so the indirection is duplicated and can drift. I am clearing it out of both hosts at once. Alongside that, the link rule and the PATH search that the terminal host and the open command each carried move into the shared launch and pointer-input code.

I could instead move the aliases into a shared header so both hosts agree on them. But that keeps a second vocabulary alive for no gain. The resource IDs and the class-scoped message constants are already the shared names. So I delete the block and write IDR_TREECTRL_MENU, ID_TREECTRL_REFRESH, CDARUListCtrl::WM_DARU_SHOWARTICLE and the rest directly at each use. The Shortcut struct, the struct of where the windows sit, and everything else in the namespace stay as they are.

The change should compile to the same thing, but I want to check the types where the aliases used to force UINT. Shortcut's fields are UINT, so the resource IDs convert in the aggregate initialiser. In OnKey the assignments to command and the ternary inList ? ID_LIST_DEL : ID_TREECTRL_DELETE should both be fine if the IDs share a type, which is probably the case for resource macros. In OnHostMessage the comparisons against the static class constants only read their values, so there is no linkage question. The key handling itself stays the same. F5 always goes to the tree. F2 and Insert are ignored in the list. Delete and keypad Delete choose by focus. Ctrl+F redirects to the list. The Menu key still syncs the clock.

The wider cleanup touches other files. The terminal host drops its aliases and its local SafeToOpen and OnPath helpers. The text renderer and its test use the shared link check instead of OpenableLink, which leaves the terminal header. The open command's own PATH search goes away in favour of the shared one, and I should confirm nothing else still calls the removed functions. Note that the shared PATH search falls back to a default directory list when PATH is unset, while the terminal host's old OnPath returned false in that case. Whatever replaces OnPath at its call sites needs a look for that difference.

For tests, the desktop side is a pure rename, so what matters is that the mapping is pinned. F5 should send the tree refresh command to the tree. Delete should send the list delete command in the list and the tree delete command in the tree. Ctrl+F should send the search command to the list. The show-article and double-click messages should still be dispatched. The existing link tests should keep passing against the shared check: http with a host passes, a bare scheme fails, and mailto fails.